Diagram settings are read straight from stored bytes, and a damaged or foreign file can hold anything. The current check that a loaded record is made fit for the dialog controls only tries one hand-made bad record. I want assurance that any block of bytes the size of a record, once cleaned, leaves every field within the range its control accepts, with no non-finite numbers, and that a cleaned record survives being written and read again byte for byte.

The existing test for DiagrammBereinigt builds one deliberately broken TDiagrammEinstellungen, checks field after field (for example that LogBasisY ends up 0), and confirms that a default record passes through unchanged. That covers the cases I thought of, but not the combinations I did not. Records come from raw bytes through DiagrammAusBytes, so the realistic input is arbitrary bytes, and that is what the test should feed in.

I generate random byte arrays of DiagrammGroesse with std::mt19937 and a fixed seed, so any failure reproduces exactly; this needs the <random> header. Three thousand rounds keep it fast. For each cleaned record I check the bounds as the cleaning is meant to enforce them: Fit.Modell at most 17, Fit.Fehlerart at most 3, Integrationen within -9 to 9, Zeichendicke within -5 to 5, KommastellenX and KommastellenY within 0 to 99, and Zahlformat.Stellen and Zahlformat.Kommastellen at most 99. Random bytes readily form NaN or infinity in the doubles, so I require Fit.Prozent, Fit.DX, Fit.DY, TangenteX, KastenX, KastenY, LogBasisX and LogBasisY to be finite.

Last, the cleaned record converted to bytes, read back and converted again must give the same bytes. That catches a cleaner that leaves a value which reading would alter again, such as a bit pattern that does not survive the conversion. I use ASSERT rather than EXPECT so the first bad round stops the loop instead of flooding the output with thousands of messages.